When a support's or a carriage's reaction text has no room at its own place in the step figures, it is moved sideways along the band. The search tries left and right at growing distances, so a label can end up closer to a neighbouring support line or carriage than to its own, and readers pair the value with the wrong support. Labels that have to move should first stay on their own side of the midpoint to each neighbour. Only when nothing fits there should they go farther, so that text is still never left lying on other text.

Today `DrawCarriageReaction` passes `BandShifts(x1, x2, line)` straight to `PlaceTextClear`. In `DrawStepReactions` the fixed supports' reactions use the same unbounded shifts for both `FindFartherPlace` attempts, the whole " R=" text and then "R=" over its value. The shifted search tries the spots where they are, then k shifts right and left for k from 1 to `shifts.count`, and takes the first free place. It knows nothing about where the other marks are. When two supports or carriages stand close together, the first free slot can be one or two shifts toward the neighbour, past the midpoint. The value then reads as the neighbour's.

The shared search is getting a two-pass order. The first pass keeps only shifts whose moved anchor stays within a `least`..`most` range on `Shifts`. The second pass tries the rest. `NearestTo(shifts, marks, x)` narrows that range to the midpoints between `x` and the nearest mark on each side, and it ignores a mark equal to `x`, which is the label's own. So in this file I only need to collect the right marks and wrap each label's shifts with `NearestTo`. The pier-line names and the name chain elsewhere get the same wrapping, so every label kind in the figure follows one rule.

I could instead cap `shifts.count` per label so that the shifts never cross a midpoint. That would lose places a crowded figure needs: with no room on its own side the label would go unplaced, or lie on something, where before it found space. Putting "near first" in front of the old order and then falling back keeps every place found today reachable. Only the preference between them changes.

Which marks are the neighbours matters. In `DrawStepCarriages` the names are sorted and all drawn, so the wheels are every name's x, including carriages without a reaction, since their names sit there too. I compute them once after the sort and pass them as a `std::span<const double>` through a new parameter of `DrawCarriageReaction`, used by both of its calls. In `DrawStepReactions` the fixed-support lines are the x of every `FixSupportNames` entry, not only the acting ones, because the lines are drawn regardless. I wrap the shifts around `xs`, the spot the rows start from; I should check that it sits at or near the support's own line, or the midpoints will be slightly off. For the carriages drawn there when the girder isn't shown, I take only the carriages whose `CarriageReaction` is non-empty. In that branch nothing else is drawn for the others, so they are not something a reader would confuse the text with. Each `scope.x` uses `X + step->Origin`, as the drawing loop does.

Edge cases: if two marks share a position with the label, neither counts as a neighbour, so the range stays wide. That is acceptable, since any place is equally ambiguous there. A lone mark leaves the bounds at their defaults; I still need to check that `Shifts` defaults `least` and `most` to an open range, so that a single support behaves exactly as before. Empty spot lists return early in the search.

A test should build two carriages, or two fixed supports, close together with the reaction's own spot blocked. It should assert that the placed text's anchor stays on the label's side of their midpoint when a free place exists there. A second case blocks every near-side slot and checks that the label is still placed beyond the midpoint rather than dropped. A single-support figure should place text exactly as it does now.